Value text on the tape can keep runs of spaces that should collapse to single spaces. The space-collapsing step is skipped whenever the character summary says no run can be present, and that summary is not reliable for spaces. Values must always come out collapsed.

In ValueColumn, `held` is built with the plain HeldChars constructor. It is then updated as steps add characters; for example, `SpaceRunMayForm` is called after `DropLineBreaks`. CleanValueText runs `CollapseSpacesInPlace` only when `held.MayHaveSpaceRun()` is true. The plain constructor probably does not look for runs already in the text. So a value that arrives with two spaces and no line break is left uncollapsed. I will build `held` with a constructor that also records existing space runs, so the flag starts out true when it should. I will also make the collapse in CleanValueText unconditional. CleanValueText takes whatever HeldChars it is given, and other callers may still pass one built without run tracking. The collapse is cheap when there is nothing to do.

The other passes, `UpperInPlace` and the '/' replacements, stay guarded by `HasLower` and `Has('/')`. The comment has to say that only the first pass runs every time. Any other callers of CleanValueText and of `MayHaveSpaceRun` still need a look. A test should feed in a value with an interior double space and no line break, and check that it comes out single-spaced. It should also check that lowercase is still uppercased and that "//" still becomes "/".